The Huffman tests no longer match the project's formatter. Several lines run past the column limit: the guard-byte checks in the compress and decompress helpers, and the call that decompresses a truncated stream. The hand-aligned tables (the word list, the empty-stream expectations, the byte-exact stream and the length/hash table) are padded differently from what the formatter produces. Every formatting run therefore rewrites the file, which hides real edits in review. I want the file to be clean under the formatter. No test values, expectations or behaviour should change.

Right now the test file compiles and its checks are correct, but it does not survive a formatter pass. The guard loops in Compress and Decompress sit on one line each: the for header, the EXPECT_EQ on out[i] against kGuard, and the "write past room at" message. Together they exceed the column limit. The Decompress call inside the truncated-stream test builds its Bytes from stream.begin() and a static_cast<std::ptrdiff_t>(cut) offset on the same line as the call, and that line is over the limit as well. The tables are the other half of the problem. kWords, the nine empty-input expectations and the long expected byte array were aligned by hand, so their column padding differs from what the formatter wants. The 4×9 Expect table packs four entries per line.

I am letting the formatter's output stand rather than fencing the tables off with formatter-disable comments. Disabling it would keep the compact layout of the length/hash table, which is easier to scan. It would also leave the file with special cases that someone has to remember to keep. The formatter lays each {length, hash} pair on its own line, so that table gets taller, but the rows per data kind stay grouped by their braces and the order is unchanged. The byte array is simply refilled to a fixed number of entries per line. The guard loops keep their single-statement body, now on a second line. The long Decompress call breaks after the opening parenthesis.

The risk in a change like this is touching a value while moving it. Every byte in the 69-byte text stream expectation must come through in the same order. So must the twenty-four bytes spread over the nine empty-input streams and all thirty-six length/hash pairs, with each row still matching Text, Binary, Wav and Random in inputs. The ASSERT_EQ on the generated string "name file and a archive in and. stream i" stays unchanged. The loop bounds stay the same: i from room up to out.size(), cut below stream.size(). So does the 700-byte room in the truncation test. Nothing in the logic of the helpers should shift.

The tree code is being reworked at the same time. HuffNode gains a link to the second child alongside child, its value narrows to uint16_t, and TakeNode takes that extra argument. Those edits are the real work, and the stream tests are what guard them. Formatting this file in the same pass keeps the review of that file from being cluttered by whitespace churn in the tests. That source has its own over-long static_assert on kStartTree0, which I will wrap too so both files come out clean. I still need to check whether any other sources near this code trip the formatter.

The new node layout must produce exactly the same compressed output as before, and that is what the byte-exact and hash tables assert. If the tree rewrite changed which node gets promoted on an increment, these tables would catch it. That is a second reason not to touch any numbers here. Any mismatch afterwards must come from the tree code, not from reformatting.

No new test is needed. What has to hold afterwards is that the existing suite passes unchanged. That means the empty-input streams, the byte-exact text stream, the length/hash table over all nine types, and the truncation test, which needs a prefix of the input and a non-decreasing output length as the cut grows. It also means a formatter run over the file produces no further changes. I will run the formatter a second time to confirm the layout is stable.